`relievo inspect` takes any file it is handed and tries to report on it as DED. A PNG or some other 200-byte-plus file gets its preamble printed as if it meant something. A file whose length does not match its post counts comes back as a DedFile carrying a problem string and no posts. Pointing it at a fifo hangs, and a directory gives an unclear failure. I want a file that is not DED to be rejected with one clear "not a DED file: <why>" error, and read and open failures to carry the system's reason. None of these messages should carry the path, so the caller can add it once.

Today readDedFile opens the path with an ifstream and finds the size by seeking to the end. It reads the 200-byte preamble and parses it. If lengthProblem finds a mismatch, it stores that text in f.problem and returns without reading the posts, so posts is an optional. Nothing checks that the header actually looks like a DED header. Any file of 200 bytes or more with the right arithmetic passes, and the fields of a non-DED file get reported as if they were real. Errors are built as "path: ...", so a caller that also names the file ends up repeating it.

A DED header begins with the length 128, the tag "KTLX" and a projection starting with "DMA1". I will add markerProblem(header), which returns the first of these that fails, or "", and check it before the length. A PNG then fails on the length marker and does not first produce a confusing length complaint. Both the marker check and the length check go through a small notDed helper, which throws RunError("not a DED file: " + why). A short file gets the same prefix. Because a mismatched file is now an error, DedFile loses its problem field and posts becomes a plain DedPosts. The header comment, the inspect report code and the tests all need to follow. Inspect's printing of problem and the optional posts probably still needs a look.

For opening I will call stat before fopen. A fifo would block in open waiting for a writer, so only a regular file goes on. A directory reports EISDIR's text, and anything else that is not regular is turned away with "cannot be opened: it is not a regular file". st_size also gives the size without seeking. I am moving to std::FILE through a unique_ptr with a closer, because ifstream does not reliably leave errno meaningful. With fread and ferror, readExactly can tell a real read error, which gets "cannot be read: " plus strerror(errno), from a file that was cut short after the stat. That second case has no system reason, so it gets "cannot be read: it ended before its length".

The post loop moves into countPosts(in, count). It keeps the same 32768-post chunking, the kDedNullPost counting and the lowest/highest tracking. I considered keeping the stream and only adding the marker check. However, the fifo hang and the errno quality both point at stat plus stdio, and the change is small.

There are edge cases to think through. stat can succeed and then fopen fail on permissions, which is reported with fopen's errno. A file that grows after the stat is only read up to the stat size, which is the length that was checked. A projection field with trailing bytes after "DMA1" still passes, because only the prefix is required.

The tests should pin each marker failure separately: bytes at offset 0 that are not 128, a tag "KTLY" at offset 4, a projection "UTM " at offset 8. They should also cover a 199-byte file and a 210-byte file whose counts call for 212, each with its exact message. A missing path should give "cannot be opened: No such file or directory" and a directory "cannot be opened: Is a directory", neither with the path. A fifo should be refused rather than hang. The existing tests for good files should keep their counts, nulls and extremes across chunks.